In the agent list, a selected row's texts keep their own colours. The purple vacation tag and the grey connector name end up on the selection's accent background, where they can hardly be read. The selected row's texts should all take the selection's text colour. They should go back to their own colours when the selection moves to another row, and this should still hold after the list is rebuilt with the selection kept. A theme switch should also recolour every row's texts, the selected row included, so nothing keeps the old scheme's colour.

Today each label on an agent card gets its colour once, when it is built. A local textLabel helper sets both the WindowText palette role and a "color:" stylesheet from ThemeColors::current(token). The stylesheet is there because item widgets inside a list otherwise draw fallback-font glyphs in the list's own text colour. So once a label exists, its colour is fixed. Selecting the row changes only the background, and the Purple vacation tag and SecondaryText connector name stay as they are, sitting on the accent fill. A theme switch doesn't touch them either, because the stylesheet pins the colour.

My plan is to make the card remember which token each of its labels came from. I'll turn textLabel, and a new cutLabel for the elided name, into members that record the label and its token in a list. Then a setHighlighted(bool) can walk that list and repaint every label with either OnAccent or its own token. For the repaint I'll pull the palette-plus-stylesheet logic out of ViewParts::label into a setLabelColour function, so the builder and the restyle share one path and the fallback-font workaround can't drift between them. I'm not relying on the style's highlightedText palette role, because the stylesheet would override it anyway.

Theme switches need to be handled in changeEvent for PaletteChange and ApplicationPaletteChange. The restyle has to be queued, because ThemeColors::current probably reads the application palette, and children may not have received the new one yet when the card's own event arrives. There are a few edge cases. setHighlighted should return early when nothing changes. A rebuild creates new cards, so whatever drives setHighlighted from the list's selection (probably the panel, which still needs a look) has to apply the highlight again to freshly built cards whose row is still selected. Deselecting has to restore Purple and SecondaryText exactly.

The test should check the vacation tag's Purple colour before any selection. It should then select row 0 and check that the name, connector and tag all turn OnAccent while row 1 keeps Text. After a reload that causes no rebuild and one that does, the selection and colour should hold. Moving the selection should swap the colours between the two rows. Finally, switching between the Light and Dark palettes should recolour both rows to that scheme's Text and OnAccent, using QTRY_COMPARE because of the queued restyle.